When a fight's time runs out, Tableau only gives a plain beep, and a beep is hard to hear in a sports hall. The mat should ring the gong that ships in the system folder, loaded in advance so that it plays at once at the end of every fight. Also, on first start Tableau should ask for the language, with the choice opening over the main window.

Today main builds a BeepEndSound and hands it to TableauProgram together with the state and the clock, so the end of a fight can only beep. The system folder generator is being taught to write a gong.wav, and the program has to play that file. So I swap the beep for two pieces: a Qt sound output that plays audio, and an end-of-fight sound that takes the state and that output. It still goes to TableauProgram, so the program's interface probably stays as it is. The folder that holds the gong comes from the settings, so it is only known after program.start() has read them. I therefore call endSound.prepare() right after start() and before the first fight can end. What happens when gong.wav is missing or unreadable still needs deciding in the sound class. Falling back to a beep seems the sensible choice there.

The first-start language question goes through QTimer::singleShot(0, …) after show(), so the dialog opens over the main window and not before it. A test should check that the gong is loaded before the first end of a fight, and that the language prompt only comes once the window stands.